The /autoval setting, which decides whether the entry station's results are autovalidated and go straight to results, is not checked at start-up. A value that is not a number, such as "yes" or "on", should be refused with a clear startup problem, while 0 and 1 are both accepted.

StartupProblems already refuses bad values for other fields. A port of 0 or a fractional port gets a "/com" problem, while port 3 passes. The entry station's session reads AutoVal through AutovalidationOn, so a value like "yes" would probably fall through silently to one side or the other. It should not start a session that autovalidates, or fails to, without the user meaning it. The check belongs with the other startup checks so it is reported the same way, naming "/autoval", rather than inside the session, where the window would already be open.

In the table-driven test I add three cases. "1" and "0" give no problem, which shows that off is a valid choice and not a failure. "yes" gives a "/autoval" problem. The problems test needs a branch that sets c.AutoVal from the string. The program-level refusal test should also show that "/autoval=on" on the command line stops start-up and names the switch and the value.